The list analysis gets several things wrong about the files it reads. The byte count and the character count come out one higher than the file actually holds, so the statistics and the job configuration text report wrong sizes. A quoted first line in a one-column list is taken as a header even though it names no column. In a separated list without a header, a column is still taken as the phone column. Analysis should report true sizes and take a phone column only from a real header. This matters because the statistics, the job configuration and the written views must describe the file faithfully.

Today the counts are off by one. The Windows-1252 list with Mac line breaks, "Tel\tLocale\rM\xFCller\tde\r", is 21 bytes, yet the job configuration reports ByteCount 22. The CR LF counting case in ReadNumbersUpdatesTheCounts likewise expects one more byte and one more character than it should. Once the counting is fixed, those expectations become 21, 8 and 5. The new command-line tests already expect 54 bytes for their four-line DOS list, which is its true length, so the fixed counts have to agree with that.

The second problem is how columns and headers are chosen. At present "1;DE\r\n2;DE\r\n" is viewed with both rows UNKNOWN, which means a phone column was picked from data with no header. A one-column file that starts with "\"Phone\"" is treated as having a header and keeps its quotes doubled in the view. I want a phone column to come only from a header that actually names one. A quoted first line should count as plain data, so the view unquotes it like any other one-column line. Without a header, every number in a separated list is then empty. Empty numbers repeat, so "1;DE\n2;DE\n" should show the second row as DUPLICATE. I keep that as a case of its own so the behaviour is pinned down on purpose.

Many existing view cases depended on the old guessing: the DOS case, the Windows-1252 case, the re-quoting case, the tab-separated case and the quoted-multi-line case. I could drop them, but they test other things: line breaks, byte preservation, quoting and separators. So I give each a header whose first field is "Phone". The phone column then stays as before, and the expected output gains the header line with the status labels in the list's own separator. For that I need a semicolon form of the labels next to the comma form. In ReadNumbers, the "no phone column" case now gets a "Name;Country" header, so it still means what its name says.

ReadNumbersTakesColumnsOrTheListDefaults builds its layout with Analyze on a file whose lines have three fields, except one line with a single field. With stricter analysis, that file probably no longer produces a layout with all three columns. The test is really about ReadNumbers falling back to the list defaults when a line has too few fields or empty ones. So I set lineBreak, header, separator and the three column indexes directly, as a job configuration would supply them. This takes analysis out of that test.

The binary-data case gets an extra trailing "\n", making it seven bytes. It still expects exactly two records, so a final empty line must not add a record. I should check that ReadNumbers skips it rather than emitting an empty number.

A test should pin down several things. The counts must equal the real file length. A quoted first line must not become a header. A headerless separated list must yield empty, duplicate numbers. Views must keep each list's separator and line breaks, with no break after the last line. Afterwards I still need to look at other callers of the layout analysis, such as the new command-line stats and view commands, to make sure their expectations agree with the new rules.